The page checker reports two things about a page object's attributes: a FONT-SIZE of 0, which the object ignores, and a number or colour that does not convert, which stops the object from being made. It says nothing about attributes the object never reads at all. Examples are a colour on a drawing, XTYPE on a control, or a second event on a control that only takes its first. Those attributes change nothing, and the author gets no warning. The checker should report each such attribute at the object's tag, alongside any other problem, and not instead of it.

Today ReadObjectFontSize rewrites the attributes with AttributesAsRead and runs the maker's own reader for the object's kind, which is one of ReadBoardAttributes, ReadObjectLook, ReadSelfControlSettings or ReadGridSettings. It returns only the font size. Drawings are not in that switch, so they fall into the default and are never read. ObjectProblems in the checker returns early: if it finds a size of 0 it reports that and stops, and a conversion error is the only other result. Neither path can also report an attribute that was ignored.

To find what an object ignores, I need to know which keys its reader actually asks for. I could keep a fixed list of known keys for each kind, but that list would drift away from the readers. It would also miss conditional reads. A drawing reads VISIBLE only when HandlerOf finds no event. A control probably stops looking at events once it finds the first one, which is why the test expects ONMOUSEMOVE to be unread when ONCLICK is also given. The reliable source is the readers' own calls to ValueOf, which receives keys in the form ";KEY;". So while one object is being read, I point a thread_local vector at a list and have ValueOf strip the two semicolons and append the key. A small scoped guard installs the list and restores the previous pointer on exit, including when EConvertError unwinds. Because the pointer is thread-local, readers on other threads never write into it. When the pointer is null, ValueOf does nothing extra, so the makers themselves behave exactly as before. ValueOf only strips the semicolons when the key is longer than two characters. One open question: any reader that looks up a key without going through ValueOf would have its keys wrongly reported as unread. I still need to check the readers for that.

On the other side, I list the keys the text actually contains by walking its ";KEY;value;" groups in order with gbk::find. The walk stops at the first group that is not well formed. Every key in that list that was never asked for is reported as unread, in the order it appears. Kinds with no reader still return an empty result early, so they report nothing.

Drawings need to be read the way MakeShape reads them. I move its three lines into ReadShapeSettings in this file. MakeShape then calls that function, and the checker follows the same function under the okShape case. This way both read through one piece of code and cannot drift apart.

The result becomes a struct holding the optional font size and the list of unread keys, returned by ReadObjectAttributes. ObjectProblems collects every message in order: a size of 0, then each unread key, or the "not made" message if reading throws. The header comment describes what the new function returns and what it throws.

The test should check these cases. A control's XTYPE is reported as unread. A drawing's FONT-COLOR is reported when it has an event. The second event on a control is reported. The combined case that is meant to be clean must stay silent; it includes a board with XTYPE and a drawing with ONMOUSEDOWN. The existing cases for a size of 0 and for objects that are not made must still produce exactly the same messages as before.